A document with a large rig, such as 2,000 channels, has no quick way to be seen whole. There is also no menu or keyboard command to zoom in, zoom out, return to actual size, fit everything, or fit the selection. The zoom percentage in the toolbar only displays a number and does nothing when clicked. What is wanted is a set of zoom commands in the View menu, with the usual Ctrl shortcuts. Clicking the toolbar's zoom percentage should open a menu offering those same commands. That way the whole rig can be framed with one key, and the zoom can be reached from wherever the user is looking.

Today the canvas changes its zoom only through Ctrl+wheel and pinch. The View menu has no zoom entries, so no shortcut reaches them. The toolbar shows the zoom scale but offers nothing when clicked. For a large rig the user has to pinch or scroll down step by step until the whole grid fits, and nothing frames it directly.

I plan to give the canvas zoom slots, GridCanvasView::zoomIn, zoomOut, zoomToActualSize, zoomToFit and zoomToSelection, which zoom about a point or frame a set of cells. Each command is built once, in WindowMenus::build, as a named View action with its shortcuts. The same action objects then go into a "Zoom" QMenu, which is handed to the toolbar content. That keeps one action per command, the way the existing test EveryCommandIsOneActionForMenuKeyAndButton expects, rather than a second set of toolbar-only actions that could drift apart. The toolbar content needs a way to accept the menu and show it when the percentage label is clicked. The window then needs to expose that content through toolbarContent(), and the test needs zoomMenu() and zoomText() accessors.

There are edge cases. Zoom to Fit on an empty document should do nothing. One cell should not blow up past the zoom's upper limit, and a very long row should not drop below the lower limit. Zoom In uses a fixed zoomStep, and the test compares against that constant rather than a literal.

The window test should place 2,000 cells in 40 columns and press Ctrl+9. It then checks that cells (0,0) and (39,49) both fall inside the canvas and that the scale dropped below 1. Ctrl+0 should bring the scale back to exactly 1, and Ctrl+= should give exactly zoomStep. The test also checks that the toolbar menu holds five actions, that the first is the same object as viewZoomIn, and that clicking the zoom text makes the menu visible. Afterwards it hides the menu and clears the history as the other tests do.